Problem lines that quote an argument or name, such as "Unknown option", "not a folder" or a bad --max-points value, must not be able to carry terminal control sequences. C1 controls like U+009B are valid UTF-8, so today they reach stderr unescaped. A terminal can obey them, and a line can be garbled. Every quoted argument should show such bytes as \xNN, the same way a file name does. The tests of the run entry point should pin this down.

At present `escaped` keeps printable ASCII as it is. It also copies through any sequence that `utf8_sequence` accepts as valid UTF-8. That includes the two-byte C1 controls, 0xC2 followed by a byte below 0xA0. U+009B is one of them, and a terminal treats it as ESC [. So an argument like "--max-points=1\xC2\x9B" is quoted into the problem line with a raw CSI in it. Raw C0 bytes and ESC are already escaped. I'm adding a `shown_sequence` wrapper that returns 0 for those C1 sequences, so each of their bytes falls through to \xNN. Other characters from U+00A0 up still pass as UTF-8, and this keeps the UTF-8 decoder itself unchanged.

In the run tests I want to pin down three things. A newline in an --out-dir path should come out as \x0A inside the "is not a folder" line. An unknown option "--\x1B[31m" should be quoted as --\x1B[31m. A C1 byte pair inside a rejected --max-points value should show as \xC2\x9B. Each case should still give EXIT_USAGE, followed by the usage text.